The retirement window's two shared entry boxes, drawn and term, each convert and store their value with their own hand-written branches. This repeats the conversion that bindFigure already does for every other entry box. All boxes should store values through one common path so their rounding and out-of-range handling cannot drift apart.

Today bindFigure visits a FigureSlot and stores the value with Figure::fromDouble(v).value_or(Figure()). The drawn and term lambdas in RetirementWindow cannot use bindFigure, because their target changes with RetireOption. So each one repeats that conversion inside an if/else. Drawn writes either monthly (Currency) or withdrawnPercent (Percent). Term writes either yearlyIncrease (Percent) or years (Years). That is four copies of the same idea, and each names its type by hand.

I plan to pull the visit out into a free storeIn(FigureSlot, double) next to valueIn. bindFigure will call it, and the two lambdas will pick the slot with a conditional and then call storeIn. The two branches of the conditional have different pointer types, so I wrap the first in FigureSlot to give the expression one type. A test should check that Fixed and the other option each write the right field, and that a value out of range still stores a default of zero.